The import that copies job-search records from the old file into temp files and then into the destination table is slow on large data sets. For every record it looks up each carried column, PK through COMMENT, by name again, on the source, the temp table and the destination alike. Those lookups should happen once per opened table, not once per record. The copied data must stay exactly the same. Error messages must still name the file, row and column when a column is missing or a value is rejected, because users rely on them to find bad records.

Today every record goes through read_record, which calls table.FieldByName(kLayout[i].name).AsString() for each of the kCarried columns. Writing works the same way: temp.FieldByName(...) while loading the temp files, and dest.FieldByName(f.dest_column) while loading the destination. Each call sits inside in_context, so a failure is reported with the file, row and column. The result is a name search per column per record on three tables, and the import pays that cost for every row.

The column objects stay valid for as long as their table is open. So I can resolve them once each time a table is opened and keep pointers. I'll add a Fields array type and a static bind that fills it through in_context, which keeps the context for a missing column. read_record then takes the bound array instead of the table. I can't bind everything up front in the constructor, because the tables aren't open then, and take_file reopens temp under a new TableName for every file. That makes take_file the natural place to bind temp_fields_, right after SetActive(true). I pass row 0 there, since no record is involved yet. The old file is already open when the loop starts, so I bind old_fields_ on the first pass, when count is 1. If the old file is empty, nothing is bound and nothing is read, which is fine.

The destination is a different field type (fb::IBField), so it needs its own array. I fill it lazily inside the existing in_context for each dest column. If a dest column is missing, the error still names the temp file, row and dest_column of the first record, as before. Binding dest up front would work too, but then an error would have to point at a made-up row.

The edge I have to check is the temp table in the loading loop. That loop now writes through temp_fields_[i], so take_file must have run for the current file before the first Append. It must also run again on every rollover where count % per_file_ == 0. Otherwise the pointers belong to a closed table. The rollover body probably calls take_file, but I need to confirm that, and confirm the first temp file is taken before the loop. The loading loop still starts at index 1, so PK is never written there, and the destination loop still overwrites record_[0] with the running count. Neither changes.

A test should run a multi-file import with per_file_ small enough to force several rollovers, and compare the destination rows with what the current code produces. That includes Logical columns that are empty and become "False", and the upper-casing. It should also check that a missing column in the old file, a temp file or the destination still gives an error naming that file and column.